The minisign verification tests and the update service tests each create their own trusted key and second key before their tests run, in near-identical per-suite setup and teardown code. Making these keys means running the minisign tool, so a test program that contains both suites does that work twice. I want a single pair of keys, a trusted one and another one, created once for the whole test program and shared by every suite that needs them. The tests should check exactly what they check now, with less repeated setup and less time spent making keys.

Today the `Minisign` fixture has a `SetUpTestSuite` that allocates a `testing::Scratch` and two `MinisignKey` objects, named "key" and "other", inside that scratch folder. A matching `TearDownTestSuite` deletes them in reverse order. They are held as `static inline` raw pointers, so the tests write `key_->sign(...)` and `public_key(*key_)`. `UpdateServiceTest` does the same with its own `keys_` scratch. So every suite that needs signing keys builds its own pair, and both suites keep a copy of the same boilerplate.

The real cost is the key generation. Each `MinisignKey` is made in a folder by the minisign tool, so running two suites means generating four keys where two would do. The keys are only ever used to sign and to hand out their public form. Each test uses them in the same way, so they can be shared across suites without any test affecting another.

I will put the pair next to `MinisignKey` in the tool header. It will be a small struct holding a `Scratch` folder and two keys built from paths inside it, returned as a const reference from a function-local static. The static is created lazily the first time any test asks for it, and C++ makes that first creation thread-safe. That means no gtest `Environment` has to be registered in a main function, and test binaries that never touch keys pay nothing. Member order matters: the folder has to be declared before the keys so it exists when they are built from `folder.path(...)`. It then goes away after them at program exit, so the keys' files are removed along with the scratch folder. Because the header will now use `Scratch`, it needs to include "actions/scratch.hpp" itself. The minisign test can then drop its direct include. I still need to check that `testing::read_file` and `testing::base64`, which that test uses, come through the headers it keeps.

In both fixtures the static pointers become `const MinisignKey&` members bound to `testing::test_keys().trusted` and `.other`. Holding references keeps the call sites short: `key_.sign(...)`, `public_key(key_)`, `other_.sign(...)`. Because the keys are now const, `sign`, `public_base64` and `public_path` must be const member functions of `MinisignKey`. I need to confirm that, or the shared object cannot be used. Reference members make the fixture non-assignable, but gtest only ever builds a fresh fixture per test, so that does not matter.

One change in behaviour is that the files now carry the names "trusted" and "other" instead of "key" and "other". No test depends on the file name. `MalformedPublicKeysAreRefused` reads `public_path()` and only looks at the file's contents. Both suites now also sign with the same trusted key. That is fine because nothing in either suite stores state in the key.

No new test is needed. The existing ones already pin down the behaviour that matters, and they stay the same apart from the `->` to `.` rewrite. Both signing forms must verify under the trusted key. Tampered, truncated and empty input must be refused, and so must a signature from the other key, even when its key id is rewritten to match. An altered trusted comment must give its exact error message, and CRLF signature files must still read the same. If the two shared keys were ever accidentally the same key, the foreign-key tests would catch it.